Exporting the grid to CSV still lets some cells turn into formulas or land in the wrong columns once the file is opened in a spreadsheet. A cell such as "  =HYPERLINK(...)" or one starting with a no-break space and then "@" is read as a formula, because the spreadsheet skips the leading blanks. A value holding a semicolon or a tab is split apart when the spreadsheet uses that separator. The exported file's permissions also follow the umask. Every cell should come back as the text the grid showed, and the file should be readable by its owner only.

Today `csvCellText` looks only at `text.front()`. It adds the apostrophe when that character is one of `=`, `+`, `-`, `@`, tab or CR, unless `looksLikeNumber(text)` holds. Leading spaces or a no-break space hide a formula from this check, even though a spreadsheet skips them. `csvField` quotes a field only for a comma, a double quote, CR or LF. A semicolon or a tab passes through unquoted and splits the cell in a spreadsheet set to that separator.

I plan to walk past leading characters for which `isSpace()` is true, so no-break spaces count too. Tab and CR stop the walk, because they are formula starters themselves. The formula test and `looksLikeNumber` then run on the rest of the text. The apostrophe still goes in front of the whole original text, so the blanks the user typed stay as they were. I won't trim the cell, because that would change its content. Blank-only text comes back unchanged. For quoting, I don't know which separator the reader's spreadsheet uses, so one pattern covering comma, semicolon, tab, quote, CR and LF is simpler than guessing by locale. In `exportCsv` I set the `QSaveFile` to owner read and write. The db test runs with umask 0 and checks that no group or other read or write bits are set.

The new data-driven test should pin down these cases:
- a plain negative number stays unquoted;
- " -1,234.50" is quoted for its comma but gets no apostrophe;
- a formula after blanks gets the apostrophe, its doubled quotes and outer quotes;
- a no-break space before "@" gets the apostrophe without quotes;
- "\t=1" gets the apostrophe and quotes;
- "ACME;=1+1;X" is only quoted;
- a comma, a line break and blanks-only text are also covered.